A few lines in the adapter tests run well past the line width the rest of the test code keeps to. One is a declaration that packs two paths into a single statement, and another is a long table entry. The same happens in the Python and strategy-parameter tests. These lines are hard to read and to diff. They should be wrapped to fit the width with no change to what any test checks.

In NonAsciiAndRelativePathsLoad, one const declaration introduces both `previous` (the current path) and `dir` (the temp directory whose name carries the non-ASCII prefix and the pid). That puts two unrelated values into one very long line. In the run-params test, the first entry of the `cases` table is also too long. It holds the params JSON, kNotifyRunParamsUnkept, the heard pair, and the kept value. Nothing is broken in either test; the only problem is the line length.

I will split the declaration into two separate const fs::path statements. That reads better than wrapping inside one declaration, and the values stay exactly the same. For the table entry, I will move only the trailing kept value onto a continuation line. Its neighbouring entry already wraps its heard pair and kept value onto a continuation line, so it will look similar. All strings, including the raw literals and the escaped JSON, must stay byte-for-byte identical, because the tests compare these values exactly. The Python tests get the same kind of wrapping, and the parameter test gets a local reference to the text to shorten its line. No assertion changes, so the existing tests should pass unchanged, and no new test is needed.